In the serial and GPRS benchmarks, the port, reader, writer, sender and UDP server are shut down only at the end of the success path. If any step in between throws, for example when the pty cannot be opened, the UDP server fails to start, or a later measurement fails, those workers keep running. Meanwhile the store, station and other locals they use are being destroyed. The benchmark can then crash or hang instead of reporting the failure cleanly. The workers should always be stopped before the objects they use go away, whether the run succeeds or fails.

In MeasureSerial the cleanup sequence sits just before the return. It calls ui.RunAndWait with StopSender while pumping the UI, then StopReader, StopWriter, ClosePort(1) and SetDataStore(nullptr). MeasureGprs likewise stops the UDP server through ui.RunAndWait only after the figures are gathered. Both functions throw on failure, such as "cannot open the pty", and there are probably more failure points in the measurement code between setup and return. On any such exit the cleanup is skipped, but stack unwinding still destroys store, data, station and the context. The threads and server then keep touching freed memory, or the process stays stuck on threads that are still live.

I would put the same teardown into a small local struct whose destructor runs it. I construct it right after the objects it protects, so it is destroyed first when the function returns or throws. A catch-and-rethrow would also work, but it would duplicate the sequence on two paths. A scope guard keeps a single copy, and declaration order handles the rest.

In MeasureGprs the guard holds a reference to ui and must come after the context setup but before StartUdpServer. That way a failed start still runs StopUdpServer, so the stop calls have to be harmless when nothing was started. I also need to check that StopReader, StopWriter, ClosePort and StopSender tolerate being called after a partial start, such as when OpenPort fails. ::close(fd) stays on the normal path, since the descriptor is only opened later. A test should force an early failure, for instance a bad pty or a failed server start, and check that the function throws cleanly without crashing or hanging. The normal runs should still give the same figures.